The JSON tool can run out of memory while it formats, searches or writes output for a large file. When that happens the user is not told, and the tool gives no sign that what it shows is now out of date. The tool should keep the last good result on screen and say plainly why it is stale. The opener should also account for how much memory a file of a given size will need in this tool. The Markdown and Mermaid tools need the same behaviour.

The JSONToolViewModel constructor sets up the quiet timer for edits, but nothing tells the file opener how much memory the tool needs per byte of a file. The three background tasks, m_formatTask, m_searchTask and m_outputTask, also have no failure handler. A run that fails, probably from lack of memory, has nowhere to report to. The view keeps stale output and the user does not know why.

I'll give m_opener its per-byte factor through setMemoryPerFileByte(memoryPerFileByte). The JSON view model probably needs its own measured constant, like the one Mermaid declares. I'll attach one handler to all three tasks in a loop, because they fail the same way and should all say the same thing. The handler passes QuietTask::failureSentence(failure) to setOpenError, matching what Markdown does. Mermaid uses setNotice instead. Showing the error must not clear the output the user already has. A test should make each task fail and check two things: the error text appears, and the formatted or search result stays as it was.